Decoding pictures ahead leaves a processor unused. The thread that makes the demo mostly waits for the next picture or uploads one, yet its processor never counts toward decode threads. When at least one other processor is free, that thread's own processor should count as well, still capped at three. On one processor, or when the others are busy, no thread should start.

Today PicturesAhead::getThreadsBeside returns std::min(UsableCores::getIdle(), 3), so only processors free beside the calling thread count. The calling thread spends most of its time blocked, waiting for the picture it needs next or uploading one. Its core sits idle during that wait, and decode throughput suffers on machines with only two or three usable cores. I want to add one for the caller's own core, but only when getIdle() is above zero. If nothing beside it is free, a decode thread would just take turns with the demo thread, so the result has to stay 0 on a single processor or when the others are busy. Adding one unconditionally would break that rule. The cap of 3 stays, because the uploader keeps up with about three decoders and each thread costs stack and arena address space. The header comment needs to describe the new counting.

The threads test should pin down three things. The result is now bounded by min(allowed, 3) instead of clamp(allowed - 1, 0, 3). When pinned to one processor it must still be 0. When pinned to two it may reach min(pinned, allowed).